vardell-cli cannot report which release it is: a script or user has to read the help text or the GUI splash, and the splash hard-codes "Version 3.0". I want `vardell-cli --version` to print the program name and version and exit 0 without needing a data file. The CLI and the GUI should draw the version from one shared definition.

Today ParseCommandLine accepts `--help`, sets Help and returns before the data-file check. main then prints HelpText and exits with success. Nothing reports the version, and the logo's DrawTitle carries a literal "Version 3.0" that nothing ties to a build. I will add a shared version.h defining VARDELL_VERSION as a string literal, so it can concatenate in both `"vardell-cli " VARDELL_VERSION "\n"` and the Qt string literal. I will give CliOptions a Version flag and let it skip the file requirement the way Help does. main checks Help first, so `--help --version` prints the help. The help text also needs a line for the new option.

In the CLI test I will add `--version` to the exit-status table with status 0 and empty stderr. I will also compare stdout exactly against `"vardell-cli " VARDELL_VERSION "\n"`, which means including version.h there. In the parser test I will check that `--version` alone parses and sets Version.